The first line of each capture file should state the local UTC offset as a sign followed by two-digit hours and minutes, for example "(UTC+01:00)". Today the sign part does not come out as a plain "+" or "-", so readers cannot trust the header's local time.

In OpenFile, the header is built with chained QString::arg calls. The sign goes in as a char16_t literal, u'-' or u'+', followed by the hours and minutes, each padded to two digits with '0'. The arg overload chosen for a char16_t is probably not the character one. It most likely binds to an integral overload, so the sign is written as its numeric code rather than as the character. The hours and minutes path looks correct, and std::abs plus the divide and modulo by 60 handle negative offsets as intended.

The smallest fix is to pass the sign as a one-character string, using QStringLiteral("-") or QStringLiteral("+"). The string overload of arg is unambiguous. A QChar would also work, but a string leaves no doubt about which overload is picked. Both branches of the conditional must have the same type. A test should read back the first line of a capture file and match it against "UTC" followed by "+" or "-", then two digits, a colon and two digits. It should not only check that the line starts with the "# Quaylink capture" prefix, because that prefix is what let the bad sign go unnoticed.